When the earth data fails to load during a first start, because the archive arrives cut short or the server refuses it, the start-up ignores the failure. It goes on, stores the first start as done, and never loads the earth data again, so the user is left with an empty earth for good and is never told. A failed earth-data load should not mark the first start as done, so the next start tries again. This start should carry on without the data, and the user should get a notice saying so.

In first_start_server_step, the result of the server_wait call around load_earth_data is thrown away. Once the log-in and the package updates get through, set_app_setting("init_time", julian_now()) is stored without condition. Because the first-start check keys off init_time, a start whose earth data never arrived is treated as finished and never retried. That is the cause: a failure that nothing records.

I will keep the result of the earth-data step and carry on through the log-in and the package updates, since those may still bring what they can. The connection state still becomes conn_connected. If the earth data is missing, I log it, skip writing init_time, show a notice and return true, so the program still opens. The cancel checks stay exactly as they are. Another option is to abort the start the way an unreachable server does, but that would block the user over data that is only missing for now. The notice must not stall the start-up. When a UI loop exists, I post the message_dialog to it so it appears once the windows are up. With no loop, I call it directly. The comment above the function needs updating to describe this.

A test should fault the earth-data request in two ways, once with a truncated archive and once with a refusal. In each case it should expect the start-up to succeed, the notice text to appear after turning the loop, no volcano rows, and no init_time. It should then clear the faults and start again, expecting first_start() to be true, the data to be loaded, init_time to be set, and no second notice.